Reading a large instance spends more time making clauses than reading the text. Each clause is its own general-purpose heap allocation, and its pages are faulted in one by one. Clause memory should be cheap to make and to free in bulk. Clause addresses must stay stable.

Today create asks ::operator new for one block: the 24-byte header plus room for a multiple of four literals. The size is chosen to fit the allocator's own header. I plan to take these blocks from a std::pmr::unsynchronized_pool_resource instead. It sits over a huge-page upstream that reuses the registry's table helpers, which move into a shared header. Blocks up to 64 literals use the pool's size classes, and larger ones go to the upstream. Unlike operator delete, a memory_resource must be told the size of a block when it is freed. The header's room field holds the capacity of wherever the literals currently live. Once a clause spills, the field describes the spill block and no longer the clause's own block.

So I declare a private inline_room() that returns the room of the clause's own block, spilled or not. Freeing both blocks then goes back to the resource with the right sizes. How it recovers that value after a spill still needs settling against extend_clause. Under AddressSanitizer I keep one heap block per clause so use-after-destroy is still caught. Tests should cover create and destroy at several sizes, including above 64 literals. They should also cover growing a clause past its room and then destroying it, so that both blocks are freed with matching sizes.